The controls panel on the help screen does not cope with every key binding. When players bind actions to keys with long names, such as the left and right modifier keys, numpad keys, Page Up/Down or Caps Lock, a name can run past the right or bottom edge of the 320×240 picture or be cut short. Every bound key the panel lists should be readable whole. Use the full name, or a recognisable shortened form when the full one does not fit, and spill onto extra lines if needed, always inside the picture. This should hold for keyboard setups and for the other control modes alike.

The help body draws the controls panel in a column on the right of the screen. Its text starts at about x = 234, which leaves little width before the 320-pixel edge. Key names come from KeyName and are probably placed with no check on their measured width. Short names like "A" or "Up" fit. Longer ones, probably the left/right Control, Shift and Alt codes in the 160–165 range, the numpad codes 101 and 110, or 33/34 and 20, spill past x = 320 or get clipped. In joystick or gamepad modes (controls 2 and 3) fewer actions sit on keys, but those that do can still have long names.

I want the layout to measure each name. If the full name does not fit, it falls back to a shorter form (ShortKeyName). If even that is too wide, it wraps onto further lines, and the bottom must still stay within 240. Shrinking the font would hurt legibility for everyone. Truncating with an ellipsis would leave names that players cannot recognise, so shortening plus wrapping is the better trade. The layout code in the help screen and the key-name helpers need a look. A short-name table probably has to exist or be filled in for the long keys.

The test should run the help body under several bindings. These include a plain letters-and-arrows keyboard layout, two layouts heavy with modifier and numpad keys, and the two non-keyboard modes. It records every text draw whose first glyph starts at x ≥ 234, and requires the last glyph of each draw to end within 320 horizontally and 240 vertically. It then joins the drawn text with spaces and checks that each relevant key's full or short name appears. That means all seven actions for keyboard mode, and only actions 5 and 6 otherwise. The capture callback is captureless, so the collected draws live in a static vector that is cleared per binding.